Callers that only care about catalogue records after a known point, such as records appended since the last scan, currently have to walk the whole catalogue from record 1 and throw away what they have already seen. I want a way to visit only the records from a given number onward.

Today `forEach` reports the total through `started` and then calls `forEachInBlocks` over records 1 to `total`. For each block it opens a shared `LockedFile` and reads at `offsetOf(first)`. Having the caller skip early numbers inside `visit` would still read every block. Adding a start parameter to `forEach` would change its signature for every existing caller. Instead I plan to move the block-reading body into a private `readRange(from, last, visit)`. `forEach` keeps its behaviour and calls it with 1 and `total`. The new `forEachFrom(from, visit)` calls it with `from` and `count()`. That entry point takes no `started` callback, because a caller resuming from a point probably does not need the total.

Edge cases: `from` past `count()` should visit nothing, and `from` of 0 is questionable. I still need to check how `forEachInBlocks` handles an empty or inverted range. The header needs both declarations. Tests should pin down that `forEachFrom(1)` matches `forEach`, that starting at k yields numbers k through `count()` in order, and that starting at `count()+1` yields none.